The EnneagramModule public methods FillQuestionBank, ShuffleQuestions and ScoreAnswers start with a capital letter, while methods like isShuffling and questionAt start lowercase. Rename the three methods to lowerCamelCase so the API is consistent. Behaviour must stay exactly as it is.

The module header declares FillQuestionBank, ShuffleQuestions and ScoreAnswers with capitals, next to isShuffling and questionAt in lower camel case. Other renames seem to be going on in the project too, such as CurrentPosition becoming currentPosition and UpdateReminder becoming runUpdateReminder, so this probably belongs to a wider tidy-up. I will rename the three methods only. Their signatures stay the same, and so do the comments about shuffling: pending events are let through before every draw, and a call made from inside them is refused and returns false. The data members keep their capitalised names, like QuestionBank, QuestionOrder and Started, because renaming them would touch many more places.

Every caller needs updating in the same change. That means the definitions in the implementation file, the intro and questions windows, and the table and scoring tests. I still need to search the project for any other callers. No new test is needed. The existing tests, once renamed, should still pass without change, and that shows behaviour is unchanged: the shuffle gives a permutation, a nested shuffle is refused, and scoring is idempotent.